The gate-list check treats every non-blank line as a gate, whatever its encoding. A list saved as UTF-16, which Windows editors do when told "Unicode", gets read as garbage lines. A UTF-8 byte-order mark ends up glued to the first gate. A line holding a NUL byte is checked as an address, even though an address string stops at its first NUL. The check should refuse UTF-16 lists with a clear reason, warn about a byte-order mark and drop it, and report NUL lines as findings with their location.

In CheckCommand, each list source goes through ReadGateList with two callbacks, gate and blank. It gets back a bool, and on failure the command prints a fixed "reading … failed" message and returns kCannotRun. That interface has no way to say why reading stopped. It also has no channel for a line that is wrong but not fatal, or for something the reader quietly repaired. So once the reader learns to sniff encoding and find NULs, the command cannot report any of it.

I'm switching ReadGateList to take a GateListEvents struct and return a reason string that is empty on success. A list with many callbacks stays readable that way, and "UTF-16" and "read failed" both reach the user in their own words. The command then prints the returned reason after "zelhost check: " instead of building its own message. A bad line (a NUL byte) is a finding. I keep up to kBlankLinesNamed of them by where-and-why, the same cap already used for blank lines, count all of them in summary.badLines, and report them via report.BadLines. A byte-order mark becomes an "encoding" warning, not a finding, because the reader strips it and the gate still checks.

Adding badLines to the findings condition matters. Without it, a list of good gates with one NUL line among them would exit clean. report.BadLines and summary.badLines still need to exist in the report and summary code. Tests should pin down that a UTF-16 list exits kCannotRun with the UTF-16 message, that a BOM list yields the warning and still checks its first gate correctly, that a NUL line gives kFindings and names FILE:LINE, and that only the first kBlankLinesNamed bad lines are named while the count covers all of them.